The terminal key decoder only understands legacy byte sequences. It knows nothing of the kitty keyboard protocol. A terminal speaking that protocol sends key events that carry press, repeat and release, the shifted and base-layout key, modifiers and the typed text. Today those events come out as unknown keys. The replies to the protocol's flags query and to the device attributes query are also not reported.

We want these events decoded into presses and releases with the right virtual-key code, typed character and Ctrl control character. We also want the two replies reported, so the console can detect the protocol. This matters so that layouts like AZERTY map their top row to digits and releases can be seen.

Today `KeyDecoder::feed` appends plain `uint16_t` codes to a vector. This test file wraps it in `decode`, which feeds the bytes in two pieces at a cut point, and `decode_bytewise`, which feeds one byte at a time. The other tests call `decoder.feed` directly with a `Keys` vector. A single code cannot say whether an event is a press or a release, what character it types, or that it is a reply rather than a key. So the decoder's output becomes a list of `DecodedInput` values, each with a kind, key, character, control and code. The tests have to follow.

I don't want to rewrite every existing key case. I'll add `decode_inputs` and `decode_inputs_bytewise`, which return the full inputs. `decode` and `decode_bytewise` then map those through `key_codes`. That mapping keeps KEY entries as their code and turns anything else into 0, a value no key has. Any older test that suddenly sees a press or a reply then fails instead of passing quietly. The direct `decoder.feed` calls in the pause, endless-sequence and clear tests go through a small `feed` helper that does the same and appends to `Keys`. gtest needs a `PrintTo` for `DecodedInput` so mismatches can be read. It has to sit outside the anonymous namespace so argument lookup finds it next to the type.

The new test, `ProtocolKeyEventsAndRepliesAreRead`, runs on every terminal type the existing suite uses. For each case it tries every cut from 0 through the byte count, then byte by byte. Splits inside CSI parameters, colon sub-fields, and the 8-bit CSI `\x9b` form must all give the same result. Small constructors (press, release, key, flags, ATTRIBUTES) keep the expectations readable.

The cases should pin down several mappings:
- AZERTY's top row: the base-layout field picks the digit key. The character comes from the text field when present, or from the code point when it is ASCII. é, è, ç and à have no ASCII character, so it is 0.
- Shift and Caps Lock take the shifted character. Lock bits alone must not count as a modifier.
- AZERTY's comma keeps OEM_COMMA, but semicolon and colon fall to vk::OTHER. US minus and period map to their OEM keys.
- Keypad digits, decimal, minus, Enter, Delete and the centre key map to their codes, including the CSI 1;1:1E letter form.
- Event types 1, 2 and 3 give press, press and release.
- Delete in CSI ~ form without an event type stays a legacy KEY. With a type it becomes PRESS or RELEASE with the number 0x200003.

Modifiers need their own cases. Ctrl alone gives vk::CANCEL for c, even from a Cyrillic key whose base is 99, with control character 3. Ctrl+Shift+C also counts. Ctrl+Z and Ctrl+backslash are vk::OTHER with controls 26 and 28. Ctrl on a digit, or Alt, Alt+Ctrl or Super on a digit, letter or sign, give vk::OTHER with no character and no control. Shift alone is vk::OTHER. A two-character text types nothing, and an event with too many fields falls back to a legacy unknown key.

The replies need cases too. CSI ? flags u gives KEYBOARD_FLAGS carrying the value. CSI ? ... c gives DEVICE_ATTRIBUTES, including tmux's short form. Secondary attributes and DECRPM produce nothing, and digits around the replies still arrive as keys. The console-level tests and the decoder itself change alongside this file, but the test here only checks the decoding.